The Linux counters test file does not match the project's formatting rules. Running the formatter rewrites it, which adds noise to unrelated changes. The file should be left exactly as the formatter would produce it, so format checks stay quiet and future diffs show only real edits.

The file's include block lists "platform/InterfaceTotals.h" and "platform/ProcessorTicks.h" before "platform/linux/ProcStat.h", in plain alphabetical order. The formatter probably treats ProcStat.h as this test's main header, because the tests exercise the /proc/stat parsing, and wants it first. The last Sample in the INSTANTIATE_TEST_SUITE_P list, "one_bad_processor_spoils_the_reading", is also wrapped onto two lines. It fits on one line under the current column limit, so the formatter joins it. The other entries and the lambda that names the tests stay as they are.

The fix is to move the ProcStat.h include to the top and put that Sample on one line, the way the formatter would lay it out. I could change the formatter's include categories instead, but the header-first order is the common convention, and other test files probably already follow it. Nothing changes in behaviour: the sample inputs and expected std::nullopt results are identical. No new test is needed. The existing suite should still pass, and the formatter should report no changes for the file.